Cell formulas come from clients and from files, and today nothing limits how long or how deeply nested a formula can be. Thousands of parentheses or leading minus signs can exhaust the stack or use unbounded time and memory. Formulas should have a bounded length and nesting depth. Anything over the bounds should be refused with a clear BadFormula error, and anything within them should still parse and evaluate.

Today Formula keeps a tree of shared Node objects with a and b children. The parser builds it by recursive descent, and evaluation and reference collection walk the tree by recursion. That makes stack depth follow the input twice. Deep parentheses, chained signs or calls recurse in the parser. Even a long flat chain such as 1+1+1… builds a left-leaning tree, and walking it recurses once per operator. Capping nesting in the parser alone would therefore not cover the flat-chain case.

So I plan to have the parser emit a postfix Program: a vector of ops, plus a tracked maximum stack height and de-duplicated reference names with their first positions. Evaluation then runs in a loop. The parser still recurses, but every level passes through unary(), so counting depth there bounds parentheses, signs, exponents and calls alike. Input length is checked before parsing starts. Both failures throw BadFormula, with messages that mention "nested" or "longer".

Tests should pin down the exact boundaries. Nesting at the limit must pass and one level over must fail, for parentheses and for signs. Huge inputs must fail cleanly. Calls and exponents over the limit must be refused. A maximal flat sum and a long product of references must still evaluate, and an input one character over the length limit must be refused.